A SoundFont's preset data is read from disk several times over. Planning kits, building the synth's layers and loading the drum-only font each open the same file and parse its preset part on their own, sometimes from different threads. Each version of a font should be read once, shared by everyone who needs it from any thread, and read again only when the file is replaced while the program runs. That holds even if the new file has the same size but a later modification time. A stale read would play the wrong kit.

Right now `drumOnlyFile` keeps its own per-path cache. It is keyed by path and checked against a `FileVersion` of size and modification time, and on a miss it calls `makeDrumOnlyFile`, which opens the file and calls `lastPresetPart`. Meanwhile `readDrumPresets` in the kit plan opens the file again and parses the last preset part itself. So the plan, the layers and the loader each pay for a read. Only the loader notices when a font is swapped out, so the others re-read every time, and the version check lives in a place nobody else can reuse.

I want one shared cache, `presetParts()`, that owns the versioning and hands out a `shared_ptr<const PresetPart>`, with a new pointer for each new version of the file. The size/mtime logic then leaves this file entirely. `drumOnlyFile` only has to remember which part it built its `DrumOnlyFile` from and rebuild when `get` returns a different pointer. Pointer identity is cheaper and stricter than comparing versions a second time. I call `get` before taking this file's mutex so a slow disk read doesn't hold up other callers. If `get` returns null (the file is missing or has no preset part), I reset the entry and return nullptr rather than keep a kit built from a file that is gone. `readDrumPresets` switches to the same cache. Other direct readers of preset parts probably need the same switch and still need a look.

The test should build a font and note the cache's read count. It should then run `planKits`, `planLayers`, `drumKitsIn` and several concurrent `planKits` calls, and expect exactly one more read. Next it rewrites the file three times, once at the same size with a later mtime and twice at other sizes. Each rewrite must show its own kit name, and the read count must go up by one each time.